The block-report screen now offers its state (the block list, the staff-group option, the processing-month label) through accessor calls, not public fields. The form test still reads these as fields, so it no longer builds. It should read the same state through the screen's accessors and keep checking the same behaviour as before.

The form test has a small Window helper. Its selection() walks screen.lstMain and collects each entry's selected flag. Two tests check screen.optGetugaku directly. One checks that clicking the Nichigaku option reaches the model. The other checks that each arrow key moves the choice, the focus and the model to the other option. In the other test files touched alongside this one, every reader of the screen now calls lstMain() and lblShori(). So the screen's members have become accessor functions, and this file must follow. I infer optGetugaku() from the same pattern, but it still needs a look in the screen header.

The fix is simply to call lstMain() and optGetugaku() where the test now reads fields. The assertions and their messages stay exactly as they are, since what they pin down is unchanged. selection() still reports one bool per list entry in order. The model's getugaku flag must still equal whether the Getugaku button ends up checked. I should also check whether lstMain() returns a reference or a copy. The range loop works either way.